The tests look up translated UI strings with bare numbers such as GetMessageText(53), and nobody reading them can tell which text is meant. They should name the message, for example the warning caption, so that the tests read clearly and are less likely to pick the wrong entry.

Right now the project-deletion test in the manager tests checks the first message box's caption against GetMessageText(53). Across the suite that same 53 is also the caption of the balloon's delete confirmation, and other tests use 54, 76, 169 and so on. The number tells a reader nothing, and a typo would quietly compare against the wrong string.

I want every call site to use named message identifiers. The manager test then reads GetMessageText(MessageId::WarningCaption). The other test files get the same treatment: Cancel for 169, DeleteTasks for 54, WrongPassword for 76, and so on. This probably needs a MessageId enumeration, plus an overload or signature that takes it, which I still have to check in the message table code. The enum values must equal the old indices exactly, or every translated comparison shifts. The assertions stay as they are, so the tests themselves check the mapping: each one should still pass in every language with the new names.